When the authentication service cannot be reached at all (its ports refuse connections), a login attempt must not be treated as a refused login. Reporting a failed login makes the application forget the stored password hash, so a short outage would log the user out for good. The wanted behaviour: the login is retried later without any failed-login report, and succeeds once the service is back. This needs a regression test.

The fault tests already cover cases where the service answers, for example counting routed "Auth" requests, but none covers a service that is simply absent. I want a test that tells "cannot connect" apart from "credentials rejected". The cleanest unreachable endpoint is a LocalServiceRunner built from the demo fixture that I start and then stop. Its client settings point at real ports that now refuse connections, with no invented host. I copy those settings into _conf and set network/delayed-login-interval to 1 so the retry comes quickly. Then I build a fresh ProbeProto with the demo user and spy on NetModule::loginFailed. Using a runner of its own keeps the service that the other tests share untouched.

The test then pins down three things. After login() a delayed login becomes pending, which I check through isDelayedLoginPending. loginFailed stays at zero. isLogged() is false. After restart() on the same runner, the pending retry has to log in without any outside help, and loginFailed still has to be zero, so a failure report that arrives late is caught too. I use QTRY with generous timeouts because connection errors and retries are asynchronous. Whether restart() brings the service back on the same ports, and whether ProbeProto already exposes isDelayedLoginPending, still needs a look. If the protocol currently emits loginFailed on a connection error, that path has to be changed as well.